The mesh model test claims that reads and writes at the first index past the end are ignored. It only checks this for the vertex read, not for a face read. An out-of-range face lookup should leave the caller's indices untouched, as the vertex read does, and the test should prove it.

At this point in the test, the model holds three vertices, so index 3 is one past the end. The calls that follow (remove_vtx(3), load_vtx(3, …), load_vtx_uv(3, …), load_face(1, …)) should all be no-ops because they aim one past the end. The test then reads get_vtx(3, p) and expects p to stay {0, 0, 0} and the vertex count to stay 3. Face index 1 is probably also one past the end here, since load_face(1, …) is listed among the ignored writes. Yet nothing reads it back. A get_face that reads past its storage, or that writes something into the output, would pass unnoticed.

I'll add m.get_face(1, f) next to the vertex read and fold it into the same expectation, so that f's three entries stay {0, 0, 0}. This probably relies on f holding zeros from earlier in the test, which I need to confirm. I also need to check that get_face bounds-checks its index the way get_vtx does. If it doesn't, the guard belongs there, not in the test.